The cross-clinic check, which visits every route with a record id in its path and confirms that another clinic's record stays hidden, does not yet properly cover the new online-payment, patient-portal and booking-request routes. On the test's default server the payment routes answer 503 before any record is looked up, so they prove nothing. No booking request exists whose id could fill a request path. Every record-bearing route should be exercised against a real record, so that a clinic can never reach another clinic's payment or booking data.

The test starts a plain `test::TestServer`, builds one record of each kind for the owner's clinic, and fills the path placeholders of every route from a map of names to ids. Without Razorpay keys, online payment is off and pay links answer 503. Those routes then fail before they look up a record, so the cross-clinic assertion passes for the wrong reason. The booking-request routes have a `request_id` placeholder that the map cannot fill, which probably makes the test stop or skip them.

I'll pass a settings lambda to the server and set all three keys: key id, key secret and webhook secret. Startup treats a partial set as half-configured, so setting only some would exercise a state the app warns against. For the request id I'll go through the real flow instead of writing a row straight into the table. I mint a portal link for the patient with the owner's auth, take the token after "?t=" in the returned url, and post a booking request to the public portal endpoint. That keeps the test in step with how requests are actually created. The requested time is two days past `core::today_ist()` at noon, so a rule against past or same-day bookings probably won't reject it. That needs the clock header.

Then `request_id` joins the id map. The test should still require that the stranger from another clinic is refused every route that carries a record. Now that includes the payment and portal routes, which will reach their record lookup.